When the section reader refuses a file, its message often never reaches the user. A wrong kind of bitmap, an oversized bitmap, a missing bmpf= key, an unsupported import format and too many blocks are all reported under shared codes like file-open, syntax or memory. Each program then shows its own wording for those codes in place of the reader's specific text. These refusals should surface the reader's own message in every program.

Today SectionBitmapError reports a too-large bitmap and a non-256-colour BMP under common::kErrorFileOpen. ReadBitmapSection throws the missing bmpf= key under common::kErrorSyntax. UnsupportedImportFormat uses kErrorFileOpen, and TooManySectionBlocks uses common::kErrorMemory. The shared codes are probably looked up in each program's own table, so the precise text we build, with the path appended, gets replaced by something generic. The fix is to give these refusals one code that sits outside the shared codes and every program's table: kErrorSectionRefused, defined as 100 next to kSectionColourCount. Then nothing overrides the message. I could invent a separate code for each refusal, but all they need in common is that their own text is shown, so one code is enough.

The real out-of-memory case in SectionBitmapError stays as common::EngineError::Memory(path). A file that truly cannot be opened and a bad line also keep their shared codes, because there the per-program wording is what we want. TooManySectionBlocks moves off the memory code because its text, kArrangeTooManyBlocksText, is specific. I still need to check whether any caller compares against kErrorFileOpen, kErrorSyntax or kErrorMemory to react to these particular failures. I also need to confirm that 100 collides with no program's table. Tests should pin down that each of the five refusals carries kErrorSectionRefused with its message and path intact, while true memory failure keeps its shared code.